The main window's live grid model currently owns the station's latest readings, the silent-meter notes and the poll cursor, and the polling cycle uses that model as its cursor. As a result the station's state lives inside a view model: nothing else can read a meter's latest values or move the cursor without going through the grid. Silent-meter notes are also keyed by address alone, so they cannot tell apart meters on different lines. The grid should only display readings and a cursor kept by the station, with no copy of its own. Its once-a-frame repainting and muted silent rows should behave as they do now.

Today the model keeps its own list of rows (m_rows), an address-to-row hash, a hash of no-reply texts keyed by address, and the current row m_current. It also inherits PollCursor and provides currentAddress and moveToNext. The station builds the PollingCycle on m_liveGrid, so every poll steps a Qt table model. load, updateMeter, meterReading and setNoReplyText, like the table's own data, are all on the grid, and anything that wants a meter's latest value has to ask the grid.

I want the grid to be a pure view. It will take a const reference to a store of latest readings and a reference to a cursor, and its rows, cells and tooltips will all read through them: rowCount from m_readings.count(), data from m_readings.at(row), and the silent text from noReplyText(reading.line, reading.address), where an empty string means the meter is answering. I could keep the grid as the PollCursor and just add a line to the no-reply key. That would still tie polling to a view and leave the frame-throttling logic next to the data it throttles. Splitting the pieces lets the polling cycle take the cursor directly, which is why the station (now called Station) hands m_cursor to PollingCycle.

The frame logic stays the same but is driven by signals. aboutToLoad starts a model reset. On loaded, the grid resizes m_changed to the new count, drops any pending cursor move, stops the frame timer, ends the reset and emits currentRowChanged with the cursor's row right away. updated arrives with the row and the reading as it was before, so readingUpdated compares cellText of the current and previous reading column by column, skipping the address, and marks only the columns that changed. noReplyChanged marks the whole row. The cursor's moved signal feeds markCursorMoved, so moves are still gathered into one per frame. showFrame now loops over m_changed.size(), which matches the store's count after every reload.

There are a few edge cases. The loaded handler reads m_cursor.row(), so the cursor has to settle on its new row before that handler runs. The cursor is probably connected first because it is built before the grid, but that ordering needs checking. setCurrentRow now simply forwards a click to m_cursor.setRow, so bounds and same-row checks become the cursor's job. A reading for an unlisted meter has to be rejected by the store, because the grid no longer has an address lookup. The grid holds references, so the store and cursor must outlive it.

Other code has to follow. The header drops PollCursor, QHash and the old members and forward-declares the two new classes. The station's health hookup for silent meters must now set no-reply text on the store, by line and address. Any caller of meterReading, updateMeter or load has to go to the store instead.

The test should build a store and a cursor for line 1, create the grid over them, and drive everything through the store and the cursor. It should check several things. Repeated readings of one meter give one notice per changed cell run. Neighbouring cells merge into one notice. An unchanged reading gives none, and update returns false for an unlisted meter. A silent meter repaints its whole row. Four cursor moves plus a click come out as a single row change at the frame. It should also check that data reflects a new reading, and the cleared silent state, immediately rather than waiting for a frame.